The PBN reader's tests never check what happens when a "[" sits inside a comment among the auction calls. Such text must not start a tag, cut the auction short, or supply a false Result. The comments must still be kept, so real-world files with bracketed notes load correctly.

The reader probably looks for "[" to find where the auction's calls end and the next tag begins. If that scan ignores comment context, a brace comment like "{see [Note]}" could end the auction early. A semicolon comment holding "[Result \"7\"]" could be read as a real Result tag. The existing StorePbnForm cases cover a comment on the Play tag's line, but none put brackets inside comments among calls. I want both comment forms in one input, with the calls spread over two lines and a genuine Result tag after the last Pass.

The expectation pins several things down. Contract is 1S. Result is 8, not 7. The auction stays whole as N,1S,Pass,Pass,Pass. _Auction keeps both comments verbatim in the quoted, comma-joined form: the brace comment with its braces, and the semicolon comment's text without the semicolon, with its inner quotes doubled. I place the case next to the other comment-placement cases. If it fails, the fix belongs in how the reader tells comment text from tag starts, which still needs a look.